The main window and the command-line tool format decimals, dates and month names differently, because each works out its settings in its own way. Names of files saved on Linux under a Russian locale also do not match those saved by earlier versions: May comes out as "мая" where the old files have "май". When a locale is not installed, the settings quietly fall back to plain C. Both front ends should take one set of settings from the locale environment. Russian and English should give fixed, known results, and other languages should come from the system, falling back to English.

Right now there are two paths. The CLI's ProcessFormatSettings calls setlocale(LC_ALL, "") and reads localeconv and nl_langinfo, which changes the whole process locale as a side effect. The window builds its settings with LocaleFormatSettings(QLocale::system()), parsing Qt's short date and time patterns and stripping a trailing dot from month names. The two disagree: under C, the Qt path gives "." for dates. And for Russian, both depend on whatever the installed locale data says, which for May is not what earlier versions wrote into save names.

The cause is that the settings are treated as plain system data, when for Russian and English they really belong to the file format. I want a pure function, FormatSettingsFor(numeric, time), that takes locale names. Russian gets the values the Windows system gave: ",", ".", ":" and янв..дек with "май". English, C and POSIX get ".", "/", ":" and Jan..Dec. Any other language is read from the system, but with newlocale and nl_langinfo_l inside a small RAII wrapper, so the process locale is never touched. If newlocale fails, the English values stay in place. ProcessFormatSettings then only reads the environment in the order the C library uses: LC_ALL, then LC_NUMERIC or LC_TIME, then LANG, skipping empty values. I'm not keeping the QLocale route, because the CLI has no Qt, and one source for both front ends is the point.

Edge cases. LocaleLanguage cuts at the first of "_", "." or "@", so "ru_RU.UTF-8" gives "ru", "C.UTF-8" gives "C", and an empty name gives "C". The numeric and time parts are chosen separately, so a Russian LC_NUMERIC with an English LC_TIME mixes the two correctly. Month abbreviations that end in a dot lose it, and an empty item from the system keeps the fallback. The date separator for C becomes "/" rather than the old Qt ".".

Other work. The platform calls move behind a small header with SystemNumericSettings and SystemTimeSettings, which Text.cpp calls. The window constructor switches to ProcessFormatSettings, and LocaleFormatSettings, its helpers and the Qt test for it go away. Any other callers of LocaleFormatSettings still need a look.

Tests should pin FormatSettingsFor down whether or not locales are installed:
- "ru_RU.UTF-8" for both parts gives ",", ".", ":", "янв" and "май".
- "en_US" and "C" give ".", "/", ":" and "Jan".
- A Russian numeric locale with an English time locale gives "," and "/".
- An unknown language name falls back to the English values.
- LocaleLanguage handles "", "C.UTF-8" and "ru_RU@x".
- No month name ends in a dot.